Slides in a running show sit still. Users want to choose how much each slide moves (none, gentle or strong) from the show's pop-up menu, beside the transition setting. The choice should be saved with the show settings and apply from the next slide on. Pausing should freeze the picture where its motion stands, and resuming should continue from that point.

Today TfmShow::buildMenu takes the menu items it needs from ShowMenu and connects the setting signals. For shuffle and transition, each handler writes m_settings and calls saveSettings. ShowMenu now gains a Motion1 submenu and a motionChosen signal, so the window needs to pick up Motion1 the same way it picks up Transition1. It should handle motionChosen like transitionChosen: store the chosen Motion in m_settings.motion and save. I won't restart the current slide's motion in the handler. The stage builds each slide's motion when that slide starts, so the new choice simply applies from the next slide, and the comment should say that.

Pausing is the other half. runStateChanged already flips Pause1 and Resume1 on the playing flag. That is where I tell the stage to hold or continue, through m_stage->setMotionRunning(playing). The stage keeps a frozen time and the paused span, so on resume the picture goes on from where it stopped rather than jumping ahead. Tests should pin down three things. The chosen motion follows the show. The frame holds still across a pause. Slides with no motion stay out of it.